On scaled displays (HiDPI, or a scale factor other than 1), mouse move, wheel and button messages from the side canvas carry raw event coordinates relative to the widget. The procedure expects logical pixels, so hit-testing and hover land in the wrong place whenever scaling is active. Pointer messages should report the logical pixel under the pointer, taking the host's scale into account.

Today SideCanvas builds every pointer message from Fl::event_x() - x() and Fl::event_y() - y(). Moves and drags go through Message::mouse, button presses go through button(), and the wheel goes through Message::wheel with the negated dy. The position is in device pixels, while the procedure works in logical pixels, so on a scaled host every coordinate is off by the scale factor. That conversion has to be applied in three separate places. I'd rather not scatter it, so I'll add one small helper, at(Msg), that builds the message from the current event position and host_.scale() through a device-aware constructor, Message::devicemouse. Moves, drags and both buttons then call at() directly.

The wheel needs special handling. It still has to carry -Fl::event_dy() in wparam, which is the wheel delta convention I'm keeping, so I build the message with at(Msg::wheel) and set wparam afterwards. That means Message::devicemouse has to exist, and it should probably floor-divide so that negative offsets during a drag map to the correct cell. It's also worth checking that Host exposes scale(). A test should pin down that a point at device (x, y) under scale s arrives as the logical pixel it lies in, including the edge pixels and a drag outside the widget. It should also check that the wheel delta keeps its sign.